glOrtho's six planes should reach the projection matrix the same way Mesa takes them: rounded to single precision first, then multiplied onto the current matrix. Right now every caller has to build the projection itself and multiply it on. Rendered output should match Mesa's.

Today the matrix code exposes `orthographic`, which takes floats and returns a standalone projection matrix. Whoever handles glOrtho has to narrow the incoming doubles and multiply the result onto the current matrix. The header next to it also declares `multiplyCurrentMatrix` and `translateCurrentMatrix`. Those are being replaced by `currentMatrix()`, which hands out the top of the selected stack by reference. That fits the `translate`, `scale` and `rotate` helpers, which already take a `Matrix4&` and update it in place.

So I am adding `ortho(Matrix4&, double...)` in that same in-place style. It casts each plane to float before building the matrix, as Mesa does, then sets `matrix = multiply(matrix, …)`. `orthographic` becomes file-static and leaves the header. Any caller that still uses `orthographic` or the old current-matrix helpers needs updating; probably only the glOrtho entry point does. A test should check that `ortho` on the identity equals the float-built projection. It should also check that plane values which differ only beyond float precision give the same matrix.